The comment explaining the scan limit for progressive JPEGs gives scan counts that are off. It lumps libjpeg and mozjpeg together, leaves out cameras and greyscale, and overstates hand-written scripts. It should give accurate typical counts so the reasoning behind kMaxScans holds up.

The header comment justifies kMaxScans by contrasting what encoders normally write with files of hundreds of scans. Today it says libjpeg's and mozjpeg's progressions run 8 to 11, image editors 3 to 5, and hand-written scan scripts "a few dozen at most". That blurs the two libraries. It skips baseline camera output, which has a single scan, and it skips the shorter greyscale progression. "A few dozen" also makes the gap to the limit look smaller than it really is. I want each source stated on its own: cameras 1, libjpeg 10 (6 for grey), mozjpeg 8 to 11, editors 3 to 5, and hand-made scripts seldom more than 20.

This is a comment-only change, so behaviour stays the same: scans are still counted before decoding, and a file over kMaxScans is still refused. I should probably check that kMaxScans still sits comfortably above 20, and that any test or other comment quoting these figures agrees. No new test is needed.